When the site settings file that gives the shared folder is replaced by a named pipe, or by anything else that is not a regular file, reading it hangs, and every start of the program waits on it. Startup should not block here. A non-regular path should be treated as giving no shared folder.

SiteSharedFolder opens the site config path with a plain QFile open in read-only mode. On a FIFO, that open blocks until a writer appears, which may be never, so startup stalls. The empty-path check and the failed-open fallback already return an empty string, and a pipe should get the same result. A separate existence or type check before the open would leave a window in which the path could be swapped. So I want to open without waiting and confirm it is a regular file on the handle itself. I probably put that in the platform system-call helpers as OpenRegularFileToRead, which returns an OpenedFile with a handle that is negative on failure. I then give the descriptor to QFile with AutoCloseHandle so it is still closed.

An empty path must keep producing a default OpenedFile with a negative handle, so nothing is opened. The rest of the parsing still needs a look to confirm it reads through QFile and does not reopen the path by name. The test should create a FIFO with mkfifo in the temporary directory and expect SiteSharedFolder on it to return "" rather than hang. The existing cases for a missing file and for a normal file still need to pass.